When I pause a live station and press play again, playback resumes from the moment I paused, not from what is on air now. If the server has dropped the connection in the meantime, it may not play at all. Resuming a paused live stream should pick up the broadcast as it is now. A rotation track should still continue where it stopped.

Today play() sets m_wantsPlayback and rebuilds the stream only in two cases. One is when the engine has no current item. The other is when a failure is in progress, meaning m_recovery is not None or the engine reports currentItemError(). Otherwise it falls through, and the old item resumes. For a live stream that old item holds only the buffer from before the pause, and the server connection may already be gone. So I check, before m_wantsPlayback is overwritten, whether playback was not wanted and m_isLive is set. That tells me the listener is resuming a paused live station. In that case I take the existing failure branch, which already ends recovery, shows ConnectingText, configures the audio session and starts a fresh item. I want that branch, not a seek on the old item, because a live buffer cannot be seeked forward to the present.

Non-live rotation tracks have to keep resuming in place. A test should pause and resume both a live station and a rotation track. The live case should add exactly one engine item on the same URL. The rotation case should add none. In both cases there should be no seeks, the player should buffer and then play.